The headless career simulator shows no sign of which day-simulation calls run or which tournament fixtures are set, so stalls are hard to debug. An opt-in trace on standard error, enabled with CAREERSIM_TRACE=1, is wanted. The match-day code it follows should read accurately.

While I wire the opt-in trace into the career simulator, I have to read the match-day queue code in this file closely, and two things there mislead. The comment on openSheet says "False when the call must return", but openSheet returns void. It only opens the team sheet when the side is below 1000 and its senior country matches coachCountry(). The intent seems to be that the sheet is skipped during auto-simulation. I still need to check how that condition behaves in a headless run before I state it in the comment. There is also a SheetView struct with xi and roles pointers and a captain field, and nothing near walkQueue appears to use it.

I will correct the openSheet comment and delete SheetView instead of finding it a use, because an unused type invites readers to hunt for code that does not exist. Before I delete it, I need a project-wide search to confirm nothing else refers to it. A test should pin down that the build still succeeds, that output is unchanged when CAREERSIM_TRACE is unset, and that the trace lines go only to standard error.